In dark mode, the primary colour is being changed to a deeper purple so that large fills (the top band, the tab bar, the editor header, primary buttons) stay dark under white labels instead of showing as pale slabs. Small primary-coloured marks drawn on their own, such as selected-filter checkmarks, icons and accent text, would then be too dim on dark backgrounds. They need to stay clearly legible.

In RoutineEditor::filterGroup each filter row draws its checkmark-or-circle image with tidewellPrimary() when selected, and the selected row's outline uses tidewellPrimary().opacity(0.25). That role is moving in dark mode from the pale lilac to a much deeper purple, and primaryForeground is going to white. A deep purple glyph on the dark background loses contrast, so foreground uses of primary need their own colour. This is the lighter tone primary used to have in dark, and it stays identical to primary in light. The card header badge, settings help icons, timer dial tones, the login logo and the onboarding completion view are changing the same way.

Here I switch both the selected checkmark and the selected outline tint to tidewellPrimaryText(). The outline is a stroke, not a fill, so it belongs with the text-like uses. Unselected rows keep tidewellMutedForeground() and tidewellBorder(). Light mode should look exactly as before. Tests should check that tidewellPrimaryText() resolves to primary in light and to the lighter tone in dark. They should also check that the filter rows' selected foreground is that colour and that it keeps enough contrast over the accent fill.